The Socket.IO client needs its two behaviours on a live link pinned down: losing a server that has gone silent, and accepting a disconnect that the server itself sends. A peer that stops pinging should be reported as lost with the reason "ping timeout", and the client should then reconnect on its own. A disconnect sent by the server should be reported as "io server disconnect" and should be final, with no reconnection attempt. The client must also keep answering the server's pings. Without coverage, a regression here would leave the app stuck on a dead link or reconnecting against the server's wishes.

Today the tests for SocketIoClient run against the real server. A small request helper drives the acknowledgement round-trip, and other tests cover refusal of an unknown namespace and reconnection after a cut and restart. None of them can make the server stop pinging for a while, or send a Socket.IO disconnect packet on command. So the heartbeat path and the server-initiated disconnect path are not exercised at all. A real server also uses long ping intervals, which would make any timeout test far too slow.

I want a scripted Engine.IO peer inside the test file. It is a QWebSocketServer on localhost that counts connections and records every text frame it receives. On each new connection it sends an open packet with no upgrades and a pingInterval and pingTimeout of 100 each, so a missed heartbeat shows up within a fraction of a second. It answers a "40" namespace connect with a "40" carrying a session id, and otherwise does only what the test tells it. A keepAlive method starts a 50 ms timer that sends "2" to whichever socket is current, and checks for null first, so a later connection can keep a link alive. I prefer this to adding test hooks to the real server, because the protocol frames are simple and the peer stays fully deterministic.

The test sends a single ping and expects a "3" back. It then stays silent and expects exactly one disconnected signal whose reason is "ping timeout". Before the reconnect lands, it switches keepAlive on, so that the second link does not time out as well. It waits up to 5000 ms for a second connection and for isConnected. Then it sends "41" and expects a second disconnected signal with "io server disconnect". After that it waits 1500 ms, which is longer than the first reconnection delay, and checks that the connection count is still 2 and the client is not connected.

The client is built with a second option that always returns 0.0. It is probably the randomisation factor for backoff, and fixing it at 0.0 keeps the reconnection delay predictable, so the fixed wait means something. I need to confirm that this is really what that option controls.

Beyond the test, I need to check that the client does what these expectations require. It has to reset its heartbeat deadline on every ping and allow interval plus timeout before giving up. The two reason strings have to be exactly these. A server disconnect has to cancel any scheduled reconnect, not only skip the immediate one. The test target also has to link Qt WebSockets; it probably already does through the client, but I should check.